The profile update code (the lock, journal, commit gate, text editing and file replacement) sits in the general win32_kernel namespace alongside unrelated kernel helpers. It should live in its own profile namespace. That keeps the subsystem's boundary visible and keeps its names from crowding the kernel namespace. Behaviour stays unchanged.

Everything under Platform/Win32/Profile declares itself in win32_kernel. That covers ProfileLock, CommitGate, ProfileLocation and ResolveProfilePath, Journal and ReadJournal, EditProfile and the line helpers, ReplaceProfileFile, ReadProfileFile, UpdateFile and SetProfileCommitPause. None of it is kernel-level, and sharing one namespace hides which pieces belong together. I'm moving the whole set into win32_profile and leaving bodies untouched. A nested namespace under win32_kernel would keep the coupling I want to remove, so a separate one fits better.

The update implementation still needs ErrorFromErrno and ErrorFromFileWrite, which stay in win32_kernel. I'll pull in just those two with using-declarations at file scope rather than opening the whole old namespace. The file that did using namespace win32_kernel for profile names switches to win32_profile. Callers have to follow: the tests that set SetProfileCommitPause, including the stalled-tool and save helpers, and the EditProfile parameterised test. Any remaining win32_kernel:: profile references elsewhere still need a search. The existing tests compiling and passing unchanged is the real check. No new test is needed.